The benchmark for parsing a 5 MB multipart synthesis request no longer builds, because the multipart helpers have been moved out of the old multipart header into the LAN form module under their own namespace. It needs to be updated to use the new location so the benchmark suite compiles and still measures the same parsing workload.

Right now this benchmark includes "net/multipart.h" and calls lirra::net::build_multipart, lirra::net::MultipartFile and lirra::net::parse_multipart. It builds a body with a fixed boundary, three text fields (text, cfg, timesteps) and a reference WAV file from clip_5mb(), then parses that body repeatedly and reports the bytes processed. Those helpers now live in "net/lan_form.h" under lirra::net::lan_form, so the old include and names are stale. I could add a using-declaration or namespace alias to keep the call sites short. But writing out the full lan_form:: qualifier keeps it clear which module is being benchmarked, and there are only three call sites.

Nothing else in the benchmark should move. The boundary string, the content type, the fields and the SetBytesProcessed arithmetic all stay the same, so results can still be compared with earlier runs. I still need to check that no other benchmark or test in the project uses the old header. Whether the old header survives as a forwarding shim is probably decided elsewhere. The real check is that the benchmark target compiles and links against the new module.